The account calls, reading the signed-in account via GET /v1/me and getting a one-time signed-in web link via /v1/web-link, are free functions that take the client as their first argument. Every other call is a method on the client. Callers should invoke these the same way, and the account test should follow.

Today `velmo_api_client::me(client, identity, cancel)` and its no-cancel overload, plus `web_link(client, identity, path)`, live in the account module as free functions. They reach into the client through `client.send`, `client.timeouts().account`, `client.endpoint` and `client.attempt`. Beside `agent_messages`, which is a const member of `Client`, this reads oddly. Because `agent_messages` is already a const member of `Client`, making these members is the natural fix. I'm choosing that over keeping free-function wrappers so callers have one way in. The behaviour must not change. `me` still goes through the send loop, each attempt bounded by the `account` time-out. The cancel-less overload still uses a never-fired `Cancel`. `web_link` still makes a single 5 s attempt with no retry.

The client header only needs forward declarations of `ClientInfo`, `MeResponse` and `WebLinkResponse`. The definitions stay in the account source, and I'll leave a comment in the account header saying where they now live. `open_web_page` switches to `client->web_link(...)`. Any other callers of the free functions probably need updating too. In the account test, both the `/v1/me` read after sign-in and the refused call after revoke become `client(token).me(kWindow)`. The test keeps pinning down principal and plan, and that a revoked token is reported as unauthorized.